Data members of the NavigationAPI class carry bare names such as is_dji, autopilot, api_access, on_ground, lpos_valid, rc_mutex and rc_config. Inside the methods they cannot be told apart from locals, parameters and free helpers. This makes the safety-check and RC-switch code hard to review, especially where locks guard particular fields. Every member should follow the project's trailing-underscore convention, consistently across the class declaration and all of its source files. This is purely a naming cleanup: no refusal message, check order or decision outcome may change.

In this file, check_api_switch_status builds a navigation_api::SwitchInputs from members. It reads is_dji, rc_params_loaded and autopilot. When the vehicle is not DJI, the board is not exempt and RC params are loaded, it copies rc_in.channels, rc_mapped.channels and rc_config under a shared lock on rc_mutex. It then sets api_access from the decision. position_refusal, mode_switch_refusal and safety_check read lpos_valid, autopilot, is_dji, api_access and on_ground. All of these are bare names. In check_api_switch_status the local struct is called in and its fields are named rc_in, rc_mapped, config and autopilot. So "in.rc_in = rc_in.channels" puts the same name on both sides, one a struct field and one a class member. That is the confusion I want gone.

The fix is mechanical. I rename every data member with a trailing underscore and update each use. A this-> prefix would also disambiguate, but the project's other code already leans toward the underscore form. Adding a prefix at every site would be noisier and is easy to forget. Leaving the names as they are does nothing to help the lock comments in the header, which list guarded fields by name. Those comments need their names updated too, for example "guards rc_in_, rc_mapped_, rc_stamp_, rc_config_".

Some names must not be touched. Local variables like has_lpos, has_fix, status, rejecting, decision and label stay as they are. So do the fields of navigation_api::SwitchInputs (in.switch_exempt, in.rc_params_loaded, in.autopilot, in.rc_in, in.rc_mapped, in.config), because that struct is not a member of NavigationAPI. Member functions such as get_device_type, global_fix, local_position_present, obtain_control, is_armed and set_vehicle_mode keep their names. Only data gets the suffix. Enum constants like WAYPOINT_SET, AUTOPILOT_ARDUPILOT and MODE_API are also unchanged.

This file cannot change alone. The header must rename the declarations: nh_, spinner_, pos_client_, vel_client_, clients_, autopilots_, the telemetry mutexes and pointers, and is_dji_ and params_. It must also update current_autopilot, which reads autopilots_, is_dji_ and autopilot_. The telemetry callbacks must follow (lposCb, extSysStateCb and the others, with lpos_valid_, takeoff_in_progress_, takeoff_start_z_, on_ground_ and vehicle_mutex_). The RC parameter loader must follow as well (boot_complete_, rc_load_mutex_, rc_full_load_pending_, rc_names_pending_, rc_load_cv_, stopping_). Any other translation unit that touches members probably needs the same sweep, and I still need to check the rest of the project. Any member still using an old name will fail to compile, which helps. The one risk is a local or parameter that shares an old member name and would silently shadow or be picked up in its place. I will grep for each old name after the sweep.

Atomics keep their semantics: takeoff_start_z_ still uses .load(). The lock order described in the header comment (att, then lpos, then gpos) is untouched. Only the spelling changes.

Tests should show that behaviour is identical. safety_check should return the same refusal texts and levels for the same scenarios: DJI lacking control authority, the RC switch off, no RC without api access, not armed, on ground after arming, and position unavailable. check_api_switch_status should still grant or revoke access as before. If existing tests reach into members by name, they need the same rename.